On a line with many panels, every panel has to be backed up one at a time today. For each one the user runs the backup command, picks the panel or names it, and chooses a file name. The user wants one command, backup-all DIR, that takes a backup of every panel on the LAN into a folder. It should cover all panels the network search finds, or only those given with repeated --node options. Each file should be named by model, core ID and time, as safety backups are. At the end a table should list each panel's result.

Today each command in the kCommands table drives a single operation. The `Session::Run` call always hands the controller `&remembered_` as its node chooser. Going by the comment on `Session`, that is the user's own choice among the panels found. `--node` is parsed into one optional string under `TakeLast`, so a second `--node` silently replaces the first. Nothing can walk a list of panels. `WorkingSafetyName` also hard-codes a "safety-" prefix, because until now only the restore's safety backup used it.

I'll add a `backup-all` command taking DIR and any number of `--node` options. It has no operation kind of its own because it runs several backups. It is LAN only, since on the serial link there is no list of panels to walk, so it refuses with its own message. It creates DIR if needed and checks that DIR really is a folder. It then runs one backup per panel through the same `Session`. The panel list is either `options.nodes` or, with no nodes given, whatever the network search finds. I want the search to run just once. So the first run gets its own `INodeChooser` that records the nodes it is offered, takes the first, and prints the not-found message when there are none. Then `Session::Run` needs an optional chooser argument, with `&remembered_` still the default so the other commands keep their current behaviour. The rest of the found panels are then backed up by address. The loop bound is `max(nodes.size(), 1)`, evaluated each time round, so it grows once the search fills `nodes`. If the search finds nothing, the command fails at once with no table.

For naming I reuse the safety-backup path rather than inventing another scheme. Each backup goes to a working file and, only when it completes, `NameSafetyBackup` turns it into MODEL_COREID_TIME.mem, never over an existing file. `WorkingSafetyName` gets a prefix parameter defaulting to "safety", so restore's calls are unchanged and these runs write "backup-…". I put the panel's index into the working stamp. Two panels backed up within one second would otherwise share a working file, while the final names are already kept apart by model and core ID. `LocalStamp()` is taken per panel so each name carries its own time. `SetExactImagePath()` stops the backup from reshaping the path, and I still prefer `result.imagePath` when it is set.

Each row of the table holds the node, the model and core ID read back from the header with `LoadHeader`, the file, the image bytes, and the result text from `result.error`. The bytes are the file size minus `kImageHeaderSize`, left empty if the size can't be read or is below the header. A failed panel keeps only node and result, and makes the exit status failed. The command carries on to the next panel, since one dead panel shouldn't stop the line. `AlignedTable` prints the rows at the end.

Elsewhere, `--node` must become repeatable: it takes one value per occurrence, collects them all, and validates each one. `options.node` should still end up holding the last value so single-panel commands behave as before, and each value is also appended to a new `options.nodes`. Three message IDs are needed: the node column head, the per-panel progress line with index, count and node, and the serial-link refusal. Their strings probably still need adding in the message tables.

Tests should pin down several things. Repeated `--node` options fill `nodes` in order, and a bad one is rejected with its own value in the error. `WorkingSafetyName` keeps the "safety-<stamp>.mem" form by default and uses the given prefix otherwise. `backup-all` on the serial link fails before any operation starts. A non-folder DIR is refused. With a mix of reachable and failing nodes, the table has one row per node in order and the exit status is failed.